The map-drawing code reads the global application state on its own. The contour painter, the scale bar, the overview and the indexed-pen palette each reach into appState() for the map view and the depth colour table. As a result, mapview depends on the shell, and these drawing routines cannot be run or tested against a map state that the caller supplies.

The wanted outcome is that these drawing and palette routines take their view and colour data from the caller. Their behaviour should stay exactly the same. The map-contour tests should keep passing when they hand in that state explicitly.

Today drawStoreContours, drawChartContours, drawM7000Contours, drawScaleBar, drawCoastline, drawOverview and drawEntryExtent all reach appState() internally, directly or through the routines they call. paletteColour also reads appState().depthColourTable when an index falls between 200 and 455. That is why the palette, scale-bar and contour sources include "shell/app_state.h". The mapview layer is coupled to the shell's singleton. Even a palette lookup cannot be done without the global being set up, and the header comment says the result depends on whatever the table holds "at the time of the call".

My fix is to pass the state in. The drawing functions get a const MapState&, and the palette functions get a const DepthColourTable&. paletteColour and createIndexedPen only need the colour table, so handing them the whole map state would widen their dependency for no reason. pen_palette.h includes mapview/map_state.h for the table type. drawEntryExtent only needs the zoom and the view passed to drawRectOutline, so it takes a MapView. The painters use map.mapView and map.depthColourTable, and drawOverview reads map.overviewSourceFlags in place of the old AppState reference. Another option would be to keep the zero-argument overloads as wrappers around appState(), but that would leave the shell include in mapview. Changing the signatures outright also makes every caller pick its state on purpose.

Behaviour must not change. The named colours, the grey ramp and the white fallback for out-of-range indices (for example 456, -1, 111 and 100 in the test) do not touch the table at all. Only indices from 200 to 455 read it. The guards in drawStoreContours stay as they are: an invalid store, a non-positive point count or null points still returns early. In that case drawM7000Contours still draws the scale bar, which the invalid-store test pins as three lines. One remaining dependency is that drawChartContours still calls loadSelectedContours() and drawStoreContours still reads the global contourStore(). I am not trying to remove those in this step.

Beyond these sources, every caller needs updating: the overview painter, which switches its include from map_paint.h to panned_lines.h for drawRectOutline, and whatever dispatches the view modes at paint time. That dispatcher probably sits in the shell and can pass appState() through, but it still needs a look. drawRectOutline appears to take a MapView now too, and its header should be checked to confirm that.

In the map-contour test file, the fixture still mutates appState(), for example zoom, pan and the colour table. The tests therefore pass appState() or appState().depthColourTable explicitly and should see identical results: the palette colours, the pen counts, the M7000 level filtering by zoom, segment culling, and the scale-bar geometry at each zoom. This keeps the tests as a check that only the wiring changed.

Going further, the tests could build a standalone MapState rather than going through appState(). That would prove the routines no longer reach the global, and it would be the natural next test to add. For this change I keep the existing expectations byte-for-byte, so any regression in the contour or scale-bar output shows up as a failed comparison and not as a rewritten expectation.